The object list can only send selected figures all the way to the top or bottom. Users need to move a single row up or down by one place. Row numbers should count only drawable figures, starting at 1. Downloaded font records have no row and must stay where they are. A move off either end, or with an invalid row, should be refused.

The list operations already cover select, delete, move to top and bottom, copy and paste. None of them moves one row by one step. Rows in the object list count only drawable figures, while the figure sequence also holds non-drawable records such as downloaded fonts. So a step cannot simply swap neighbours in the sequence. I collect pointers to the drawable figures in order, check that the row pair exists, and exchange the two figures' contents with std::swap. The records themselves stay in place, so a font sitting between two rows keeps its position. Unlinking and reinserting nodes, as the move-to-top path probably does, would be heavier and could carry the font along. Before relying on std::swap I still need to confirm that Figure holds no list links of its own.

MoveRowUp(row) needs row >= 2 and exchanges rows row-1 and row. MoveRowDown(row) needs 1 <= row < row count. Flags travel with the contents, so the selection follows the moved figure. The test should pin down these points: moving row 1 up, the last row down, or row 0 down is rejected; the records keep their addresses while their contents swap; the font stays in its slot; and the final order is right after a down move.